The OnUpdateData invocation is copied between the edit and check-box controls. Each copy raises an "inside handler" flag, calls the handler, and uses a hand-written try/catch to lower the flag if the handler throws. Behaviour must stay identical, but the logic should live in one place so the controls cannot drift apart.

Today TCustomDBEditEh::DoUpdateData and TCustomDBCheckBoxEh::UpdateData both do the same thing. They set m_inUpdateData to true, call OnUpdateData(this, handled), reset the flag in a catch(...) that rethrows, reset it again on the normal path, and then report handled. The manual reset on two paths is easy to get wrong, and the block is duplicated. I'll add one free function next to TUpdateDataEventEh that takes the handler, the sender and a reference to the control's flag, and returns whether the handler stored the value itself. Inside it, a QScopedValueRollback raises the flag and restores it on any exit. It restores the previous value rather than forcing false, which differs only for a nested call.

DoUpdateData becomes a one-liner. The check box calls WriteStateToField only when the result is false. An empty handler still returns false without touching the flag. Other controls with the same pattern still need a look. A test should confirm the flag is true inside the handler and back to false after a normal return and after a throw. It should also confirm that handled is propagated.